The service lifecycle code still sits under the old Tavrel::ServiceManager namespace and reaches into ZidavovEva, Svcwatch and a flat Tavrel scope for its helpers. The project is being regrouped into layers (Foundation, Process, Init, Run, Server::Monitor, Service), and the start/stop/restart/reload implementation of Base must follow. It should live in Tavrel::Service and refer to each helper under its new home. Behaviour must not change. The same exceptions, the same "Services::…" failure types and the same guards should remain, so callers and tests see only the new names.

Base's implementation file opens Tavrel::ServiceManager and uses its helpers by short or legacy names. These include Exception and its Metadata, LogCheck::logcheck, Rlimit::Unset::unset_rlimits, IONice::reset, Svcwatch::Tiny::suspend_service, ZidavovEva::RunSignals::HoldEndingSignals, ZidavovEva::Systemd::MASKED and SafeRun::Object. The header now declares Base inside Tavrel::Service and derives it from Tavrel::Init::Service. It forward-declares Logger under Tavrel::Foundation and Lock under Tavrel::Service, so this file no longer compiles against it until its namespace and every qualified name agree with the new layout.

The regrouping moves the pieces here. Exception and LogCheck go into Foundation. Rlimit and IONice go into Process. The systemd masked constant goes to Init::Systemd::Systemctl. SafeRun goes under Run. The suspension helper, formerly Svcwatch::Tiny, becomes Server::Monitor::Suspension. RunSignals, no longer under ZidavovEva, is probably reachable as plain RunSignals from inside Tavrel::Service. I should confirm where it actually lands before relying on that lookup. The catalogue code that creates service objects moves into its own Tavrel::Catalogue namespace and names Tavrel::Service::Base in full. The tests also move to the new names for Lock, LogCheck, Logger and the suspend directory.

I write the qualifiers out, such as Foundation::Exception and Process::IONice, rather than adding using-declarations at the top of the file. One reason is that the namespace is now called Service, and the base class Base derives from is also called Service, now Init::Service. A blanket using could blur which Service a bare name means. Another is that, mid-reorganisation, a visible prefix tells a reader which layer each call crosses into. Relative qualification like Foundation:: works because lookup climbs from Tavrel::Service to Tavrel. So I do not need the full Tavrel:: prefix everywhere, though Catalogue uses it.

Nothing observable should move. The failure types are still built as "Services::" plus the type word, with "service", "hint", "reason", "package", "binary" and "error" metadata attached as before. RoleNotAllowed still carries "service_name". The IsDown path still takes a stack-trace suppressor. The catch clauses in stop, restart_inner and reload catch the same exception class under its new name, and they still test isa("Services::IsDown"), "Services::StopError" and the others. Those filters must stay byte-identical, or a down service would start surfacing as an error. The header still sets CLASS_NAME to "Tavrel::ServiceManager::Base", and the test services keep their old display names. I leave those as displayed strings and do not chase them in this step.

I also update the header comment at the top of the file to name Tavrel::Service::Base. Beyond this file, anything else still spelling Tavrel::ServiceManager, ZidavovEva::Lock or Svcwatch::Tiny needs a look. Other per-service classes, the Hot subclass and the registry probably need the same treatment, or the link will fail on mismatched symbols.

Tests should pin down that the lifecycle behaves as before under the new names. A start refusal should still throw "Services::StartError" with the service in its metadata. stop should still write a suspension into the directory the test redirects through Server::Monitor::Suspension::SERVICE_SUSPEND_DIR. restart on a down service should still swallow IsDown. reload should still return quietly for a service that is down, not installed or not configured. A masked systemd unit should still be refused.